The selection overlay has two annoyances. While it is open it gets its own taskbar button like a normal application window, which is distracting for a short-lived full-screen overlay. It also accepts a selection only with F1 or the menu, so pressing Enter does nothing. Users expect Enter, on both the main keyboard and the keypad, to accept as in other selection tools.

Right now TfrmAuswahl is built as a plain frameless top-level window (Qt::Window), and window managers treat that as an ordinary application window with a taskbar entry. Making it Qt::Tool keeps it frameless but marks it as a tool window, which window managers normally leave off the taskbar. That is the smallest fix and it doesn't touch how the overlay paints or handles the mouse. For accepting, pmUebernehmen_ is wired to end(Outcome::Accept) with only F1. Rather than add a keyPressEvent branch that duplicates what the menu does, I give the same action more shortcuts: F1, Key_Return and Key_Enter. The first shortcut is the one the menu displays, so F1 stays the visible hint.

The keypad Enter sends Key_Enter with the KeypadModifier. The test helper key() needs to take modifiers so both keys can be sent realistically. In the existing function-key case table I add Return and keypad Enter, and check that a drag from (10,10) to (50,50) gives that same rectangle, just as F1 does. I also print the key in the failure message so it's clear which case broke.